Scene files can only name their material textures, so a tool other than the loader that opens the file (a viewer, say) has to track down each bitmap on disk itself. We want the option, when writing a material, to carry the texture files inside the scene file right after each bitmap name. When the option is not used, the output must stay byte-for-byte what it is now.

Right now WriteMaterial writes the header, the surface, the self-illumination, a zero u16 and then a single bitmap name for a plain material. For a multi material it writes the same header and surface, then a sub-material count, and for each sub-material its name, its surface and its bitmap name. Nothing follows those names, so texture bytes have no place in the record. The exporter probably needs to change as well. Its MaterialWriter writes straight into the output stream, and it should instead fill a MaterialRecord and hand that to this shared writer so the embedded files come out the same way everywhere.

I'll add an optional pointer to a list of byte arrays, with a default of null, and a small lambda that replaces both `out.name` calls for bitmaps. When the pointer is null it writes just the name, so existing callers produce identical output. Otherwise it takes the next slot in writing order and writes a u32 byte count followed by the bytes. If a slot has no entry in a short list, its count is 0. A test should check that each file sits right after its name, that missing entries produce a count of 0, and that removing the embedded parts leaves exactly the plain record.